Computing result elevations de-duplicates look-angle queries by building a hash map keyed on satellite and epoch time. That costs hashing and allocation for every estimate, on a path that can process many estimates. It also relies on a custom hash whose quality is uncertain. Every estimate already records which satellite entry of the observation data it came from. That entry is exactly what the signals of one satellite at one epoch share. The sharing should follow it directly, with no hash lookup, and the elevations each estimate receives should stay the same.

Today compute_result_elevations walks output.estimates and keys an unordered_map on a SatelliteEpoch pair of satellite and time_ms, using a hand-rolled hash that combines std::hash<Satellite> with the time hash times a golden-ratio constant. The first time a pair appears, it records a new query slot and pushes the satellite id text and ISO epoch text. Every estimate then points to its slot through query_of. The grouping is right, but each estimate pays for a hash and a probe, and the map allocates nodes. All of this rebuilds a grouping the observation data already holds, because the signals of one satellite at one epoch come from one satellite entry, and each EstimateRecord carries that entry as source.

My plan is to index a flat vector by source. I first size it to one past the largest source seen, fill it with a sentinel taken from the uint32_t maximum, and assign query slots in first-seen order, exactly as the map did. The query order and the contents of satellite_ids and epochs stay the same. I prefer this to a sorted pass or a tuned hash because source is already a dense integer. This relies on source being a compact index. If it were sparse, the vector would grow with the largest value rather than with the number of entries. I should confirm where source is assigned, probably in the observation-to-estimate path, so that it really identifies a single satellite entry. With no estimates, the vector is empty and nothing is queried.

The unordered_map include and the anonymous-namespace key types go away. I also need algorithm for std::max and limits for the sentinel. A test should check that estimates from one source share a single look-angle query, that separate sources get separate queries, and that elevation results match those computed before for mixed multi-signal data.